Every store read result type repeats the same hand-rolled struct with ok, error and a payload field, and every read loop repeats the same steps for failure and clearing. That invites drift: some reads, like the column listing or the ordered ids, already skip the failure checks. One shared shape is wanted for reads that can fail, so a failed read is never mistaken for an empty one.

Today MemoListRead and MemoIdsRead are separate structs, each with ok, error and a vector named rows or ids. ConfigRead, LoginRecords::Lookup, the notices Read, DueCandidates and RingMemoRead follow the same pattern, and RingMemoRead adds its own found flag. Most callers loop over a DbQuery by hand, copy query.error() and clear the rows on failure. orderedIds checks ok only after the loop, never right after select. I plan one generic StoreRead template over the payload, with its value field, and turn each struct into an alias, so MemoListRead becomes StoreRead<std::vector<MemoListRow>>. A row-mapping selectRows on Database can then own the loop and the failure handling. DbQuery::next also needs to record a step error rather than simply stop.

Callers that read .rows, .ids or .found must move to .value and to std::optional. The sort-function failure in orderedIds should come back through StoreResult::failure, which probably needs to convert to a StoreRead. Tests should check two things: a query that fails partway through reports ok false with an empty value, and a good query with no matches gives ok true with an empty list.